The message collector tracks whether messages were left out in two places: a separate flag and the closing text it appends. These can drift apart. "Messages were cut" should have one source of truth, so what callers are told always matches what reaches standard error.

Today `Cut()` sets `cut_` and also fills `left_out_`, which is documented as the closing line once messages were left out. `Write` checks `cut_` to decide whether to keep appending to `kept_`, and the public `cut()` returns the same flag. `Text()` builds its output from `kept_` plus `left_out_`. The flag and the text say the same thing, and nothing forces them to stay in step. I drop `cut_`, make `cut()` return `!left_out_.empty()`, and have `Write` call `cut()` instead of reading a field. I prefer this to keeping the flag and asserting the two agree, because the text is what users actually see.

The one edge case is that `cut()` is now only correct if `Cut()` always leaves `left_out_` non-empty. The leading "\n" is conditional: it is set only when `kept_` is non-empty and does not end in a newline. So the rest of `Cut()` must always append the closing line, which I believe it does but still need to confirm. Nothing else may assign `left_out_` before a cut. A test should pin down three things. Before overflow, `cut()` is false and `Text()` equals the kept messages. After overflow, `cut()` is true, `Text()` ends with the closing line, and later writes are ignored. Overflowing when `kept_` is empty or already ends in a newline must still report `cut()`.